The "run a step and drop any add-in failure" helper is copied into several files under different names: a local lambda in the state scope's Apply, Dropping in the command set, and Guarded in two other files. Keep one shared definition so every clean-up path behaves the same and stays in sync.

In XlStateScope::Apply there is a local lambda, guarded, that calls a step, catches CException*, and calls Delete on it. That lets the cancel-key, workspace and message steps each fail without stopping the rest, so the scope becomes current either way. The command set has the same logic as the Dropping template, used for XLF_DELETE_MENU and XLF_DELETE_COMMAND. Two more files each define their own file-local Guarded template. These four copies are identical and could drift apart. I'll put one Guarded template in the shared header, in namespace qs next to CancelKeyException, with a comment on what it is for.

Then I'll delete the local copies and have Apply and WalkContainer call Guarded. The two file-local templates must go, or they will clash with or shadow the shared one. Behaviour must not change: only CException* is caught, and anything else still propagates. Tests should confirm that a failing first step in Apply still lets the later steps run. They should also confirm that one failed delete during menu removal does not skip the others.